The game has no way to race against a previous run. A player should be able to see a ghost ball of their best run beside them. While the timer is on, each checkpoint should show a split against the best run. The end picture should show how the race went. Without this, practising a course gives no sense of whether a run is gaining or losing time.

Right now showFrame takes only the Play, the graphics, the window size and the run line. It builds the frame through frameInputOf and swaps it onto the screen. The frame therefore knows nothing beyond the game itself: the timer line, the pause sign and, at the end, the run's time. The race state (the ghost, the marks, the split lines) will live in a Race on the Session. The window code has to carry that Race to the frame so it can draw the ghost and put split lines under the timer and the end line.

I'll have showFrame take a const Race& and pass its address into frameInputOf. That function will take a Race pointer, so the page view can pass nullptr and stay ghost-free. I'll also pull the step that builds the input out into its own frameInput function. That lets a test check what a frame would show, such as the ghost when ghostShown is set or the split line after a checkpoint, without calling drawGame or glutSwapBuffers. onDisplay has to pass session->race. A test should pin down that the ghost follows ghostShown. It should also check that split lines show only when both the timer is on and a race is given.